Log lines from the HTTP requester, HTTP connection and TLS layers carry only the bare message text. Nothing says which component or function wrote a line, how severe it is, or which source file it came from. That makes captured logs hard to filter and trace. Each line should state its origin tag and severity before the message and its source location after it.

Today the tests only look for message text, such as "content_len = 0", "Invalid state m_state:0" or "Cert hash is not SHA256. len=32". They pass whether or not any context surrounds it. I want the output format to become a tag, then a dot and a level name, then the message, then a parenthesised source name. Examples are "http.para content_len = 0", "disconnect.debug Shutting down…", "timed_connect.warn …" and "gwssl.error … (GWSSLSock:". The tag looks like whatever each call site supplies. Sometimes it is a module name like http, gwssl or GWHttp, and sometimes a function name like state_reading_response_headers. I keep the existing tags as they are rather than making them uniform.

The formatting belongs in the shared logging path, so every call site picks it up. That code and the test log-capture helper still need a look. In the tests I extend each substring to cover the prefix. Where it matters, I also cover the suffix up to the colon after the source name, such as "(http_requester:" or "(http_connection:". I stop at that colon so no line number appears in the expected text and edits elsewhere do not break the tests. Some checks keep only the prefix, such as the len=0 thumbprint case and the select timeout. The tests pin the level names para, debug, info, warn and error, and they pin that the tag comes first.